The latency benchmark compares the bridge with a direct path twice. One pair is the bridge's POWR round trip against the direct exchange. The other is the native rmq27 path through the bridge against the native path direct. Each time it repeats the same sequence: sample both in turn, report each series, then emit the p50 and p99 the bridge adds. The two copies can drift apart, so a third comparison would be a third copy. I want one place that owns the whole comparison. The metric names and values the benchmark prints must stay exactly as they are.

Today `inTurn` does the sampling and nothing else. For each of WarmUp plus `samples` rounds it sleeps `pauseMs`, times `first` and then `second`, and once past the warm-up rounds pushes the results into two vectors the caller owns. `roundTrips` and `nativeRoundTrips` each declare those two vectors and call `inTurn`. Each then calls `report` twice and `metric` twice with the p50 and p99 differences. The second half is identical in both apart from the names: "exchange_direct_cr0_round_trip"/"bridge_powr_round_trip"/"bridge_added" in one, and "native_direct_cr0_round_trip"/"bridge_native_cr0_round_trip"/"bridge_native_added" in the other.

The duplication exists because the helper stops at the sampling. I'll widen it to `compareInTurn`. It takes a name for each path along with its lambda, plus the prefix for the added-latency metrics. It keeps its vectors locally, and after the loop it reports both series and emits `added + "_p50"` and `added + "_p99"`. I could instead leave `inTurn` as it is and add a separate reporting helper. Then every caller would still need to declare vectors and make two calls, and the point is that a comparison is one act. Returning the vectors is another option, but nothing after the reporting uses them. `nativeRoundTrips` goes on to emit `bridge_native_wrong_answers`, and that depends on its own `wrong` counter, not on the samples, so it stays after the call.

The prefix is a QByteArray so that `added + "_p50"` builds the name directly. The string literals at the call sites convert implicitly. The two path names stay `const char*`, which `report` presumably already accepts, since it is called with literals today. I'll check that `metric` takes a QByteArray, or something one converts to, for its name. Each difference must stay second minus first, so argument order matters. "first" is always the direct path, and the metric is what the bridge adds, so swapping the lambdas would flip the sign without any error. Percentiles come from the post-warm-up samples only, as before.

Ordering is preserved. Both series are reported before the two added metrics, and each call site's own metrics still come after the comparison's output. The comment above the helper needs rewording to say it reports as well. There is a stray comment above it that starts with "One \"POWR ?\" through the bridge". It reads as if it belongs to `bridgeOnce`, and I'll leave it alone rather than widen the change.

The test is the benchmark's output. For both comparisons it should print the same metric names in the same order as before, with the same units, where `report` determines what a series emits. It should also still print `bridge_native_wrong_answers`. If anything parses this output, comparing the names from a short run before and after the change is enough to confirm nothing moved.